Today the import manager re-parses its payload text at every step. A single import parses once in Import and again in GetImporter. Each bulk element is dumped back to a string and parsed again. The bulk path parses the list twice. Parse each payload once and pass the parsed document along, with unchanged import results.

Right now GetImporter and BulkImportNonSystem take GS::UniString and call Payload::Parse themselves. Import already holds a parsed document but passes the original text to GetImporter, which parses it a second time. ImportBulkElement builds a Json envelope, dumps it, converts it with FromUtf8, and hands the string to GetImporter. BulkImportEntry parses the text to read the import type, then passes the raw text on to BulkImportNonSystem, which parses it again. I'll have both functions take a const Json& and move parsing out to the callers, which already have the document. The alternative of caching inside the callee would hide the issue. BulkImportEntry converts to UTF-8 once, checks the limits on that string, parses it inside its existing try block, and passes the list on. Parse errors therefore stay caught and logged there.

The "data" missing check and the not-an-array check stay where they are, so bad input still yields an empty result. Tests that called GetImporter or BulkImportNonSystem with strings now need Payload::Parse and the PayloadReading include. The system tests should still pin the status sequence (undefined, imported, then overwritten with replace-without-asking). The material test should still pin the exact per-item statuses, including "failed" for an unknown type.